The local histogram equalisation and local mean brightening steps of preprocessing are too slow for the frame rate we need. They should run in vector form on whatever SIMD width the processor offers, while giving exactly the same output as today on every target, down to the last pixel. That includes strict and inclusive ranking, windows clipped at the frame sides, ragged or holed masks, and row limits that fall outside the usable band. Any drift in these steps changes the templates built from them, so the tests must show exact agreement and not just closeness.

BrightenLocalMean currently builds three integral images over the frame: finger-pixel counts, values, and squared values, with the squares stored in the caller's scratch. It then asks each finger pixel for a clamped window sum through WindowRows3 and WindowCols3. I am replacing this with per-column sums that roll down the rows over a copy of the image. The row work moves into a kernel, BrightenRow, with a vector twin, BrightenRowSimd. Both read column arrays of kBrightenColumns entries offset by kBrightenReach. The equaliser is being split the same way: RankEqualiseRowsPlain and RankEqualiseRows work over an EqualiseWork that holds a copy of the image. New headers, brighten_row.h and equalise_windows.h, expose these so the tests can call the kernels directly.

The risk is silent divergence, so I want an oracle that follows the rule literally. The plain form is RankByCounting. For each row from the clamped top to the clamped bottom, and each step of three columns from x = 2 to kW - 3, it skips the step when none of the three pixels is in the mask. Otherwise it counts a full histogram of finger pixels in rows y - 15 to y + 15, with columns clamped to the frame. It picks the centre value from x, then x + 1, then x - 1. The window is strict when dark pixels (values up to 127) exceed half the count and exceed 750, and when fewer than nine tenths of the pixels lie within 2 of the centre. Each masked pixel in the step is ranked relative to the centre's rank and written as (255 * rank + n / 2) / n. Because it recounts each window from scratch, it cannot share a bug with any incremental histogram.

The scene has to reach every branch. The left part is dark noise, which gives strict windows. The right part is a bright noisy ramp. A plateau of value 77 makes many equal values, which tests the inclusive tie handling. The mask's edges are ragged through x % 7 and x % 5, it has holes wherever r % 13 is 0, and it touches both frame sides, so column clamping is exercised. I call EqualiseLocalHistogram with limits 0..90 and 180..239 and compare against the oracle clipped to 16 and 224. That checks both the clipping and that rows outside it come back cleared. A separate test runs the plain and vector row functions on the same work and requires both to equal each other and the oracle.

For brightening, the kernels need a check on every target the build generates and the machine supports. I loop over hwy::SupportedAndGeneratedTargets, force each one with SetSupportedTargetsForTest, and reset to 0 afterwards so later tests see the real processor. The column sums are random: up to seven pixels per column, some columns empty. Rows alternate between greys packed within 6 of a level, which gives low variance and the brightened mean, and greys spread over the whole range, which gives white. The mask row drops about one pixel in five.

The two output buffers start as 1 and 2, so any pixel one kernel fails to write shows up as a difference. After the whole-row comparison, I run the vector kernel again over columns 3..301, a span that ends past the last whole vector. It must overwrite exactly that span and produce the same values, leaving the rest as the full-row call wrote it.

The existing test for sums of squares that wrap still has to pass under the rolling scheme, where each square is cast to 16 bits. The scratch argument stays in BrightenLocalMean's signature but goes unused, and its callers probably deserve a look later.